Today each bridged input universe is treated as if only one sender feeds it. When two controllers send to the same E1.31 or Art-Net universe, their packets interleave. Sequence numbers from different senders get compared with each other, so the error counts fill with false gaps, and the output jumps between the two streams. The bridge should tell senders apart: E1.31 by CID and source name, Art-Net by sender IPv4 address. It should merge them per universe, drop late packets, and act promptly when a sender goes away. The per-universe statistics should also list who is sending.

Right now the bridge keeps one lastSequenceNumber per UniverseEntry. CountSequence compares each packet against it, with Art-Net allowed to send 0 to mean "not counting". Bridge then writes the slots straight to the sink. Nothing records who sent a packet. The receive paths already drain batches that carry the source sockaddr, but StoreE131Data and HandleArtNetDatagram never get it. So two senders on one universe look like one noisy stream. For E1.31 the parser can expose the CID and source-name fields, at E131_CID_OFFSET and E131_SOURCE_NAME_OFFSET. For Art-Net the sender IPv4 address is the only identity available.

I'll keep per-universe sender state in a parallel array indexed like m_universes rather than inside UniverseEntry. SetInputUniverses resets that array whenever the universe list is rebuilt, so it stays the same length as the list. Merge looks up its slot from the entry's position in m_universes. It hands the packet to UniverseSources::Accept, which returns late, tableFull, joined, lost and sequenceGap. Merge counts late and gap packets as errors. It warns once when the source table is full, and clears that state once a source joins or is lost. It returns true when a source left, so the caller pushes output at once instead of waiting. Late drops go to LogExcess, because a reordering network can produce a great many. The Art-Net opcode handler callbacks have a fixed signature without the sender. Rather than widen that interface, I'll stash the address in m_artnetFrom before dispatch and read it in the DMX handler. The new from parameters default to 0 so other callers keep compiling.

Other places need to follow. The statistics JSON gets a "sources" entry per universe from Describe, which needs the current time to show ages. ResetBytesReceived must forget the stored sequences too, or the first packet after a reset would count as a gap. An IPv4Text helper can print Art-Net senders.

Tests should pin down several behaviours. Two senders with independent sequences must produce no sequence errors. A late packet from one sender is dropped and counted. A full source table raises the warning only once. A source timing out reports "lost" and forces a refresh. An Art-Net sender that sends sequence 0 is never flagged.